Scraping with a book source's page rules is slower than it needs to be because every extracted string passes through the single charset converter the whole process shares. Links, tables of contents, titles, authors, chapter text and search results are all converted from UTF-8 to GB18030, and every page address is converted back, even though most of them (links and addresses especially) are plain ASCII. ASCII is byte-for-byte identical in both charsets. Plain-ASCII text should skip the conversion, so the shared converter is used only by text that needs it. Output must not change.

Right now `SourcePageRules` hands everything it pulls out of a parsed document to `utf8_to_gb18030`. That covers the table-of-contents link, each chapter link and name, the book title and author, the cut chapter content, every search-result row and the next-page links. When `parsed` builds a document, it also runs the address through `gb18030_to_utf8`. By the time a book is fully scraped, that adds up to a great many calls into one converter the whole process shares. A large share of those calls carry strings that gain nothing from conversion. URLs almost always are pure ASCII, and so are a fair number of chapter names and most addresses.

GB18030 is a superset of ASCII. A byte with the high bit clear means the same character in both encodings, so a string made only of such bytes converts to itself in either direction. For those strings the conversion can be skipped and the result stays identical. I want a small predicate that checks every byte has bit 0x80 clear. `std::all_of` over the characters does this cleanly, which means including `<algorithm>`. Two thin wrappers sit on top of the predicate: one for the UTF-8 to job-text direction and one for the reverse. Each returns a plain copy when the input is ASCII and otherwise calls the existing converter. Every call site in the class except the page body in `parsed` then goes through these wrappers, so none of them has to repeat the check.

There are other options. I could cache conversions or make the converter itself cheaper. But caching keyed on arbitrary page text adds memory and bookkeeping for little gain, and changing the shared converter touches code well outside this class. The ASCII fast path is local, has no state, and cannot change any result. I am leaving the page body in `parsed` alone: it still calls `gb18030_to_utf8(page)` when the decoded cache does not match. Pages are rarely all ASCII, and scanning the whole body first would mostly be wasted work. Only the address there moves to the wrapper.

Some edge cases need care. An empty string counts as ASCII, so the wrapper returns an empty `Text`. Call sites like the next-page loop already skip empty links, and the table-of-contents check compares against `resolve_url(address, "")`, so that comparison behaves as before. A link with even one non-ASCII byte, such as a Chinese query parameter, fails the predicate and goes through the full converter, which is correct. The check uses `char` with a mask rather than a sign comparison, so it works whether `char` is signed or not. For the reverse direction the predicate has to accept a `Text`. I am assuming `Text` converts to `std::string_view` and to `std::string` the way the existing code already uses it, but I should confirm that conversion exists and is cheap.

Nothing outside this file should need to change. The converter functions keep their signatures, and callers of `PageRules` see the same values. It would still be worth a quick look at whether other rule implementations convert the same way and could use the same shortcut later, but that is separate from this change.

A test should pin down that results are unchanged. Pure-ASCII links, titles and addresses should come back byte-identical to their input. Strings with Chinese characters should match what the converter produces, in both directions. A mixed string with an ASCII path and a non-ASCII segment should still be fully converted. Empty input should yield empty output, and the table-of-contents self-link case should still resolve to an empty `Text`.